The fake window layer used in tests has no notion of a desktop scale. Every fake window reports its requested size as-is and has no scale factor. That means HiDPI behaviour can't be exercised without a real display. The fake should follow the SDL backend now that it honours a desktop scale. That covers making windows larger at higher scales and reacting when the scale changes at runtime.

Right now FakeWindow takes the attributes' width and height as its inner size. Nothing about scale is stored, so a test can't ask scale_factor() and get a desktop scale back. The SDL backend is gaining a desktop scale, taken from the environment or from Xft.dpi, and windows made there come out at logical size times that scale. Tests driving handlers through FakeEventLoop need the same behaviour, or anything scale-aware goes untested. I'll give FakeWindow a scale_ member and an optional scale argument that defaults to 1, so existing callers stay as they are. It reports that value through scale_factor(). FakeEventLoop gets a public scale, which create_window passes to each new window.

For runtime changes, I'd rather not add a separate setter on the fake. A pushed ScaleFactorChanged event can simply stand for the desktop changing. When the run loop delivers it, the window takes the new scale. Its physical size is multiplied by the ratio of new to old scale, so the logical size holds, and set_inner_size produces the Resized that follows. Rounding needs care: each dimension is rounded and clamped to at least 1, so small windows at fractional scales never collapse to 0. Tests should check that a 2x window is doubled, and that a pushed change rescales it and emits a Resized.